The test where a connect arrives right after a report, then gets handled a second later, is flaky. After the clock advances, a call the report left queued can signal first, so the connect retry, which comes from the timer's thread, may not have run yet when the log is checked. The test must pass reliably.

Today `elapse` advances the virtual clock, waits for a single signal from `pump`, and pumps the run loop once. That assumes the next signal belongs to the work the test cares about. In the connect-after-report test it may not. The report can leave a call queued, and its signal can satisfy the wait, so `pumpRunLoop` drains that call. The retry, queued later from the timer's thread, then misses the check and the log is still empty.

Waiting twice would be fragile, because the number of stray calls depends on timing. Instead I want the fixture to keep waiting and pumping until a test-supplied condition holds. It gives up and returns false only when `waitForSignal` gets nothing for 5 seconds, so a real bug fails fast rather than hanging. If the condition is already true, it returns immediately. The test should advance the clock, assert that this helper returns true once the log is non-empty, and then still check that the log is exactly "connect:0".